Programs in the preview cannot call bar3d properly. Its last argument, the top flag, is a boolean, but today every routine argument is compiled as an integer. The TopOn and TopOff names are not known either. Users should be able to write bar3d(x1,y1,x2,y2,depth,TopOn), or pass any condition as the top flag. They should get clear compile errors when a number stands where a condition belongs, or the other way round.

Today lookUp knows variables, routines, functions, integer constants, names defined elsewhere and unknown names. RoutineInfo carries only a routine's name and its parameter count. The argument loop in the parser therefore runs intExpression on every argument, so bar3d's sixth argument can never be a condition. TopOn and TopOff also come out as unknown. I don't want to treat TopOn as a Constant with value 1, because a constant is an integer and the boolean type would be lost. Instead I'll add a separate Condition kind. As a value it builds a Bool constant through a new Checks::truth. As a statement it is refused the same way a constant is.

For the parameter types I'll add a bitmask to RoutineInfo, where bit k means parameter k is boolean. It defaults to 0, so the CRT routines stay untouched. Graph routines fill it from booleanParameters. The parser checks k < 32 before it shifts. Tests should pin the TopOn argument converting to 1 and the depth -1 wrapping to 65535. They should also pin the error for a number given as the top flag, and the one for TopOn given as the depth.